`CCRenderTexture::saveToFile` currently joins whatever name it gets onto the Documents directory as-is. An absolute name, or one whose ".." climbs upward, can write outside Documents. A name with subfolders fails unless those folders already exist. Since names may come from players, saves should stay inside Documents, refuse and log any name that would leave it, and create the subfolders a name asks for.

Today `saveToFile` builds the target with `stringByAppendingPathComponent(documents, fileName)` and writes straight to it. Nothing is normalised, so "../x.png" or "/tmp/x.png" lands outside Documents. A nested name like "shots/2026/b.png" fails because the folders are missing, and the existing test even expects that failure. I considered `stringByStandardizingPath` plus a prefix check on the joined result. However, it folds ".." only for absolute paths, and a string prefix test would wrongly accept a sibling such as "Documents-out". Instead I'll add `Paths::stringByAppendingPathInside`. It rejects absolute names, folds "." and "..", and returns empty once a ".." would pop past the folder. To avoid duplicating code, I'll move the splitting loop into a shared `components` helper that `stringByStandardizingPath` also uses.

In `saveToFile`, an empty result logs one line and returns false. Otherwise I create the parent directories with an ignored error_code, since any failure will show up in `writeFile` anyway. The empty name still resolves to Documents itself and must keep failing. The header comment needs updating as well. Tests should cover nested and "shots/../c.png" names being written. They should also cover "../", "shots/../../" and absolute names: each refused, with exactly one log line, nothing written outside, and no stray folder created under Documents.